The source formatting is inconsistent across files. Some short functions and switch cases are wrapped onto several lines and some are not, and the line width varies. We want one uniform layout that fits a wider column limit, so that diffs stay about behaviour and not whitespace.

In the Win32Shell file, Open splits its ShellExecuteA call across two lines. StartCommandLine spreads a single WinExec call over a three-line body. Both would fit on one line at the wider width the project is moving to. Other files have the same pattern: ShowErrorBox, the ComposeBench signature, the TSettingsForm and TMainForm constructors, and many short case labels. The cause is a formatting configuration that wraps at a narrower width and only sometimes lets short functions or case bodies sit on one line. The fix is to change that configuration and reformat the code.

I would rather apply a single formatter pass everywhere than hand-edit individual spots, because hand edits would drift again. The pass also goes the other way in places. Single-line if/else chains become multi-line, and stacked case labels split one per line, so I should accept whatever the tool produces. Behaviour must stay the same. The ShellExecuteA result is still returned as an intptr_t code, and WinExec still runs with SW_SHOWNORMAL. No new tests are needed; the existing build and tests should simply pass unchanged.